Download_Firmware can report success when it should not. If the device's settings file exists but cannot be read, the download goes ahead and the later save can overwrite the entries it could not read. If that final save fails, the build is still returned as downloaded even though nothing records it. The command also stores whatever decodable file the server sends back, even a different build or one made for another device, which would install the wrong firmware later. Each of these cases should fail with a clear message. Callers of the build list also need a way to tell a failed request from an empty list.

Today Download_Firmware pings the server, opens the store and the device directory, asks the server for the build, decodes the reply and runs one check that ends in "Downloaded file is not a valid BIRD file". It then writes the file and calls settings.Add twice and settings.Save, ignoring what Save returns. The item's constructor also discards the result of settings.Load. The result is that an unreadable settings file looks empty, and the save at the end replaces it with just the two download keys. A failed save still returns buildNumber, so the caller believes the download is recorded when it is not.

For the settings, the store item's constructor needs to keep the load failure in settings.readFailed. It should still log it and still list the item. Download_Firmware then checks readFailed after the directory step and before it queries or downloads anything. It refuses with "Could not read settings file" and the path. I would rather keep this check in the command than make the constructor fail, because listing items must still work when one device's settings are broken. At the end, a failed Save yields "Could not save settings file" and a return of 0. The bird file is already in the store at that point. That is acceptable: the command failed, and a retry overwrites it. The results of the two Add calls are discarded explicitly so that only the save decides.

For the downloaded content, the existing validity check does not prove the file is the one we asked for. I want one helper that loads the bytes with BirdFile::LoadFromMemory, so the same decompression bound as a real update applies, and requires HasDescriptor. It then compares GetBuild with buildNumber. If the file is not generic (hasSerialOffsets is false), it also requires ValidateSerialNumber(serialNumber) to hold. Each build or serial failure gets its own message naming what was found and what was expected, and the helper runs before WriteFile so nothing wrong reaches the store. Checking after the write and deleting afterwards would leave a window where the store holds the wrong file. A file with serial offsets is meant for any device, so refusing it on the serial check would break legitimate downloads.

The server ping with its "Server request failed for" message, falling back to default_url when the URL is empty, is copied in Download_Firmware, Get_BuildList and Get_JWT. Since ping is becoming [[nodiscard]], I am putting it in one helper, which keeps the message identical in all three places. Get_JWT keeps its behaviour: an empty token on any failure.

Get_BuildList currently returns an empty map both when the request fails and when the device has no builds. I am adding an optional bool* requestFailed out-parameter. It is set when the ping fails or GetBuildList fails, and null pointers are allowed. The header declaration needs a default of nullptr so existing callers still compile; I still need to confirm that, and probably update any command that prints the list so it reports failure instead of "no builds".

Tests should cover two settings cases. In the first, the settings path is a directory, so it cannot be read. The download must return 0, show exactly the read error with its path, and leave the tree unchanged. In the second, the settings file is replaced during the download so the save fails; the call must return 0. Further tests: a server that returns another build number, and one that returns a non-generic file with another serial, must each be refused with nothing written. A generic file with serial offsets must still be accepted. Finally, Get_BuildList's flag must distinguish a refused ping from an empty list.